The source doesn't follow one formatting style. Some files put short guard statements on a line of their own and break long boolean expressions with the operator leading the next line. Others keep short statements inline and break after the operator. Include order is inconsistent too. The result is noisy, inconsistent diffs whenever anyone touches this code. I want the code brought into line with the project's formatter configuration so that formatting is uniform and mechanical. Behaviour must not change in any way. This is a pure formatting pass.

In this file the methods of ActionList, such as joinedLines, storeChild, removeAt, selectIndex and findLine, write every short guard as an if with its body on the next line. Examples are "if (i < 0)" followed by "return;", and "if (index < 0)" followed by "index = 0;". sameActions breaks its conjunction of five field comparisons with a leading "&&" on the continuation line. The formatter configuration the rest of the tree is being moved to wants short single-statement ifs on one line. It also wants binary operators left at the end of the broken line, with the continuation aligned under the expression. So the fix here is to reformat, not to restructure.

I am choosing to run the formatter rather than hand-edit because the same pass touches other files in the same way. The key-transfer code gets its one-line helpers and switch cases reflowed and its includes sorted. The benchmark and scenario headers get their system includes reordered and their long conditions rebroken. Doing it by hand would drift. Doing it mechanically means the next person's formatter run produces no churn. The other option is to loosen the configuration to match the existing style, but that would keep the mixed style that the other files already show.

Nothing semantic may move. The order of the guards in removeAt and selectIndex stays as it is, for example the early return when lines is empty before indexOfRow is called. The clamping of ViewStartAt and CursorPos against n and shown keeps the same comparisons. In storeChild the copy of child before the move assignment has to survive intact, because its comment explains that the source may alias the slot being replaced. I also check that no comment is moved away from the statement it describes, especially the empty-list note in selectIndex. Include reordering in other files could in principle matter if a header depends on being included first, so those probably deserve a build check.

Since this is formatting only, no new test is warranted. The existing tests for ActionList row removal, selection clamping, findLine and sameActions should pass unchanged, and a full build should succeed. A useful guard is a check that running the formatter over the tree afterwards yields no changes.